Dragging a slider's knob breaks as soon as the pointer leaves the slider's rectangle. If the pointer overshoots the end of the track, slips off the line, or lands on another control, the knob stops following it, and other controls start reacting to the hover. Releasing the button out there also drops the drag without sending the slider's release command.

Wanted: while a knob is held, it follows the pointer anywhere and sits pinned at the end of the track when the pointer goes past it. Letting go anywhere ends the drag and sends its release command. This matters because normal, imprecise mouse use leaves sliders stuck or inconsistent.

Right now `OnMouseMove` hit-tests with `GetControlFromPoint` and sends the move only to the control under the pointer. A knob pulled off its slider in one move therefore never hears about it, and the control under the pointer becomes `m_pMouse` and gets hovered. `OnRelease` has a similar problem. If the control under the pointer isn't `m_pFocus`, it calls `ClearFocus` and returns false. The slider never gets its button-up, so it never posts its release command.

The fix is a helper that returns `m_pFocus` when it is a `CZepGuiSliderCtrl` whose `IsDragging()` is true, and null otherwise. `OnMouseMove` checks it first. If there is a dragged control, it forwards the move in that control's local coordinates (subtracting `GetRectLeft`/`GetRectTop`), returns true, and skips hit-testing and hover entirely. `OnRelease` stops clearing focus off-target while a drag is active. I'm tying this to an actual drag rather than to "any focused control", because buttons should still cancel when released off themselves. I'm assuming the slider already clamps local coordinates to the ends of its track; that needs a check, including for reversed and vertical tracks.

A test should cover horizontal, reversed and vertical sliders. For each, it should move the pointer far past either end, once landing over another hover-highlighting button. It should check that the value is at the minimum or maximum and that the other button is not highlighted. It should then release off the slider and expect all three command ids, dragging stopped, and later moves no longer captured.